When a UASD file is imported through `kavctl convert`, whatever the import could not carry over disappears silently. The command prints "Wrote …" and exits 0. Users need to see what was left out, and scripts need a non-zero exit when something was dropped.

Today the convert command writes the loaded system file, prints "Wrote" with the path, and returns ok. If the write fails it reports the reason and returns failed. The loader already collects `loaded.problems`, but convert never reads them, so a UASD import that lost data looks exactly like a clean conversion. I'll report each problem through `problem_text` on stderr after a successful write, before the "Wrote" line. If any problem has `dropped` set, I'll return failed instead of ok. Problems that were not dropped are still printed but keep the exit code at 0, so the only thing that turns the exit code into 1 is actual data loss.

I'm putting the loop after the write rather than refusing to write. That way the user still gets the converted file and can decide whether the loss matters. The csv export path gets the same treatment, so the two commands behave alike. I'll also update the header comment. Tests should pin down three cases: a clean conversion exits 0; a UASD file with a dropped item still writes the output, lists the item and exits 1; and a file whose problems are all non-dropped prints them and exits 0.